The native thread and stack entry points pass every thread identifier around as a bare integer, but three different things travel that way: the OS thread id, LLDB's per-thread index id, and a thread's position in the process list, where position 0 quietly means "the selected thread". Nothing stops one kind from being handed where another is expected, and a wrong hand-off surfaces only as the wrong thread's frames or a silent failure. I want these kinds kept apart so a mix-up cannot compile, while the Java side keeps seeing the same thread ids, stack traces and selection behaviour.

Today this file hands JNI integers straight to the engine. getThreadNumFrames and selectFrame pass a jint threadId. selectThread passes a jint indexId to SetSelectedThreadByIndexId. getStackTrace asks ResolveThreadProcessIndexById for an int32_t position, treats a negative value as "not found", and feeds the rest to GetFrames. getThreadList and getCurrentThread read GetSelectedThreadId and narrow or widen it as needed. Each of these is a plain number, so the compiler cannot tell an OS thread id from an index id or a process position.

That confusion is real, not theoretical. The engine's thread pickers treat position 0 as the selected thread and fall back to other positions when a lookup fails. The frame-handle code already has to patch around this by selecting the named thread when its position resolves to 0. I am giving the engine distinct wrapper types: ThreadId, IndexId, ThreadPosition, and a PositionOrSelected for requests where 0 keeps its special meaning. Once the engine signatures take those types, every caller has to say which kind it is passing. Doing it in one sweep across the JNI layer is cleaner than adding comments or naming conventions, which are what let the mix-ups happen in the first place.

In this file the conversions are thin. Incoming thread ids become ThreadId. The selectThread index becomes IndexId after an explicit cast to uint32_t. The stack-trace lookup returns a ThreadPosition and checks IsValid() rather than comparing against zero. Outgoing selected-thread values go through Low32(), which makes explicit the narrowing getThreadList already did into int32_t. EncodeFrameHandle still takes the raw jint, since the handle is a wire format rather than an engine call.

There are edge cases to watch. A negative indexId from Java used to reach the engine as a negative int; now it becomes a large unsigned value. I need to confirm the engine's lookup simply fails on that rather than matching something. For getCurrentThread, I need to check what width GetSelectedThreadId effectively returned before, so that routing it through Low32() does not change what the Java side already receives. It should at least agree with the selected-thread marking in getThreadList. For getStackTrace, IsValid() has to mean exactly what the old `position < 0` test meant. Otherwise a thread that previously returned null starts returning frames, or the reverse.

The same treatment has to reach every other caller of the changed engine API. The frame-handle resolver needs to decode thread id and frame index and carry a PositionOrSelected. Disassembly around a frame or from a load address takes a ThreadId. The stepping and run-to-address entry points need it too. Evaluate and the variables page should share one zero-means-selected thread picker instead of each keeping its own fallback chain. That picker's fallbacks deserve a careful look so behaviour does not drift.

Tests should pin the observable contract. An unknown thread id makes getStackTrace return null, and a known one returns its frames. selectThread succeeds for a valid index id and fails for a bogus or negative one. getCurrentThread and the selected flag in getThreadList report the same id. A handle from selectFrame round-trips to the same thread and frame index through the frame-handle decoding.